The code still pulls shared helpers (ASCII lowercasing, size text, file moves, replace-batch lines) from a catch-all "Addons/Custom/AllInOne.h" header under a custom:: namespace, and the main form header has the unclear name "ui/Unit1.h". Each source should depend only on small, plainly named headers so that its dependencies are obvious and the layout is easier to navigate.

In ValidateGameFolder the decision to offer the copy-TL button compares LauncherGameFolder and GameFolder case-insensitively through custom::AsciiLower, which comes from the AllInOne header. That header bundles unrelated helpers, so every file that includes it depends on all of them. This file only needs lowercasing, so I'll include a focused base/ascii.h and call AsciiLower unqualified. The condition stays the same: CopyTLButtonTag == 1, a non-empty launcher folder, and folders that differ after lowercasing. I'll also switch the form include from ui/Unit1.h to ui/main_form.h. Splitting the helpers into base and app headers is better than just renaming the grab-bag, because a grab-bag keeps every user coupled to everything.

Every other user has to move too: the size-text callers, MoveFileTo, ReplaceBatchLines in the startup code and its test, and all the includes of Unit1.h, FutureDownloads.h and turbo.h. I still need to check that unqualified AsciiLower resolves inside veltrane::ui without becoming ambiguous. Existing tests should keep passing as they are. Worth pinning down: the button is hidden when the folders differ only in ASCII case.